Painting the month view does more work than it needs to. Every cell of every block repeats the same per-month date arithmetic, and every month title is laid out from scratch on each paint. Scrolling and repainting should get cheaper while each block keeps showing exactly the same dates and titles it shows today.

Today `dateAt` rebuilds the block's month from `m_firstMonth.addMonths(cell.month)` for every cell. It steps back to the cell's date and then runs `cellOf` on that date, keeping it only when the round trip lands on the same cell. That is how it accepts the block's own month, plus the leading days of the first block and the trailing days of the last. `paintBlock` calls it for all `WeeksPerMonth × DaysPerWeek` cells, so the month arithmetic and the inverse lookup repeat inside the inner loop. I want to compute three dates once per block: the Sunday cell origin, and the first and last dates the block shows. The first is `m_firstVisible` for block 0 and the month start otherwise. The last is `m_lastVisible` for the final block and the month end otherwise. A cell is then shown when its date falls within that range. `dateAt` keeps its bounds check and uses this, and `paintBlock` can fetch it once and loop without calling `dateAt`.

The range test has to agree with the old round trip. The awkward case is a one-month grid, where index 0 is also the last index, so both visible limits apply. A test should compare `dateAt` against the `cellOf` round trip for every cell over several grids, including that single-month case and grids whose first month starts on a Sunday. Separately, I cache the month titles as `QStaticText`, one per block, and reset them when fonts are refitted.